Pasting a copied folder into that same folder is refused today, but users expect it to work. The folder should gain a new subfolder holding exactly what it held before, under a free name. Pasting anywhere deeper inside the folder must still be refused.

Right now cflCopyFolderWithNameValidate returns 1 whenever trsPathAtOrBelow(targetFolder, source) holds. That lumps two cases together. The first is pasting into the folder itself. That ends on its own, because the folder's listing is taken before the copy is made, so the new subfolder is not copied again. The second is pasting somewhere below the folder. There the copy would show up in the listing and be copied again, level by level. I want to keep refusing only that second case. When target and source are the same folder, both trsPathAtOrBelow(targetFolder, source) and trsPathAtOrBelow(source, targetFolder) hold, so I refuse only when the reverse check fails. The existence check and cflCopyDestName stay as they are, and the latter still picks the free name.

The header comment needs updating to match. The test should check several things. A paste into Photos gives Photos/Photos with the old contents and no Photos/Photos/Photos. A paste into Photos/2005 changes nothing. A second paste into itself, reached through another top-level folder on the same place, lands under "Copy of Photos" without copying itself.